The solver-thread tests are flaky because they assume how fast a search runs. The stop test expects every long search to end as "interrupted", but on a fast machine or an optimised build some of these boards finish before the stop request arrives, and then the test fails even though nothing is wrong. The running position-count test samples after fixed sleeps and can read nothing yet on a slower build. I want these tests to hold on any build speed. They should still catch a stop that comes too late or is ignored, and a position count that only moves when the search ends.

Today ZastaveniKazdehoHledaniVcas runs five boards, each at four stop delays. For every run it expects the result to end within LimitZastaveni, the state to be "Řešení přerušeno uživatelem" and no solution to be held. This works only if every search outlasts the delay. Tiskací E and cvičení č.2 take about half a second in the fastest mode. On a quicker machine, or with a later delay, such a search finishes on its own and the test reports a failure that isn't one. PrubeznyPocetPozic has the opposite problem. It sleeps 100 ms twice and expects DejPocetPozic to be positive and then larger. A slow debug build may not have published any count by then.

One fix would be to drop the boards that can finish. That would lose the short-stop coverage: stopping during the tableless search and while the levels are built only happens on searches that start out cheap. So I keep them and let the test accept a natural ending. If the state is not "interrupted", it must be "Řešení nalezeno", and I skip the timing and no-solution checks for that run, because they only mean something when the stop caught the search. The time-limit check moves after the state check. An early, self-ended run is neither slow nor wrong. To keep the test from quietly passing when nothing is caught, I count the caught runs and require at least three quarters of all runs. The last check after the loop, that the facility accepts a new job, stays as it is.

The test also needs boards that can never finish, so that some runs are always caught. Francouzská in shortest mode already records solutions early and never ends. I add cvičení č.3 (16) in shortest mode as a second one. I reorder the list from quick to never-ending and note the rough duration beside each board, so the expectations are clear. I also add a 400 ms delay. With that, the stop also lands in the main search on mid-length boards and not only at the start. On the fast boards the 400 ms run is exactly the kind that may finish first, and the quota allows for that. The main case to get right is a run that is caught but still holds a solution it had recorded. "Interrupted" must win, so the no-solution check stays for caught runs.

For the position count, I replace the fixed sleeps with a small helper. It polls every 5 ms until the count exceeds a bound or 20 seconds pass. I wait first for the count to go above zero, then above that first reading. The point stays the same: the count moves while the search runs. The deadline only stops a broken build from hanging the test. Anglická obměna in shortest mode takes seconds, so it should still be running. To pin that down, I also check that ProbihaReseni is true and that the queue has nothing posted yet, using Fronta.Cekej(0ms). Without that, a search that finished and only then updated the count would pass.

Beyond this file, the benchmark is also gaining a column for how long a stop request takes. It would be worth checking its numbers against LimitZastaveni, but that isn't required here.

The tests should therefore pin down three things. Every caught stop ends within the limit and shows "interrupted" with no solution. Any run that isn't caught shows "found". Most runs are caught. And the count grows twice while the search is still running with nothing yet posted.